When an installer registers or removes a map set in the dictionary and then has to roll back, there is no way to put the dictionary back exactly as it was. Today the journaled, crash-safe edit only covers appending bytes to the end. Rollback needs to replace the whole content with an earlier copy under the same guarantee: an interrupted write can be undone. It should also not rewrite bytes that have not changed. Otherwise an installer rollback can leave the dictionary damaged or half-written.

Right now AppendToDictionary builds a GuardedEdit whose first changed offset is the dictionary's length. It calls BeginEdit and then FinishEdit with the new bytes, closes the handle, and maps any failure through EditFailure. GuardedEdit already takes a starting offset separate from the length, so the journal can probably cover any tail of the file, not just an empty one past the end. I pull the body into a helper, ReplaceTail, that takes the first changed offset and the tail bytes. AppendToDictionary then becomes the case where that offset equals the length.

ReplaceDictionary uses the same helper. It finds the longest common prefix between the new bytes and the current content, bounded by both lengths, and replaces from there. Only the bytes from the first that differs on are journaled and written. A record appended at the end diffs late, so restoring before it costs little. I use this instead of rewriting the file from zero through a fresh path because that would bypass the journal the rollback code relies on.

Edge cases: identical content gives a zero-length tail at the full length, which should be a no-op edit. A shorter replacement that is a prefix of the current file gives an empty tail that truncates. Whether FinishEdit truncates in that case still needs a look. Tests should check byte-for-byte results for a grown file, a shrunk file, a mid-file difference and identical content. They should also check rollback of an interrupted replace and that the handle is closed in every path. The header gets a matching declaration.